The headless server runs all its work on one shared io_context that every worker thread drives. Connection handlers therefore hop between threads, and everything contends on a single queue. We want connections spread across the cores, with each connection staying on one thread from accept to close. The process-wide tasks should keep running as they do now. Log output is also about to be written in batches, and it must not lose lines. Whatever is pending should reach the log before the process ends, whether through a normal return, an error report, exit(), or a fatal termination.

Right now run_headless builds one boost::asio::io_context. It co_spawns the headless entry onto it with use_future, then starts max(2, hardware_concurrency) threads that all call runtime.run() on that one context. When the future resolves, it stops the context and joins the threads. The accept loop takes the acceptor's executor once and co_spawns every serve_one onto it. So each connection's handlers can run on any thread, with cross-thread handoffs and contention on the single shared queue.

I'd rather run a set of workers, each with its own io_context on its own thread, than wrap connections in strands on the shared context. A strand would keep each connection serialized, but all threads would still share the same queue. With per-thread contexts, a connection's socket is bound to one context, and it stays there. The entry goes onto workers.context(0), so the process-wide tasks all live on the first worker. I register the workers process-wide with set_process_workers before start() so the listener can find them. In the listener, accept_one asks process_workers() for next() and accepts onto that worker. accept_connections then spawns serve_one on accepted.stream.get_executor(). When no workers are registered, it falls back to the acceptor's executor, which keeps tests and other callers working. At shutdown I call workers.stop(), then clear the registration before blocking::pool().join(). This is so nothing accepts onto a destroyed worker. I still need to check whether anything else besides the listener should pick up a worker.

Log batching is the other half. If lines are buffered, each exit path has to flush. report() flushes logging before it writes the error to stderr, so log lines and the error text come out in order. A normal return flushes before returning 0. An atexit hook covers exit() called from anywhere. A terminate handler flushes, chains to the previous handler, and then aborts, so uncaught exceptions still lose nothing. Flushing twice on a normal return is fine as long as flush() is idempotent and safe to call after shutdown. I still need to confirm that in the logging code, along with whether flush takes a lock a crashing thread could already hold.

Tests should check three things. Accepted connections land on different worker contexts. One connection's handlers all run on a single thread. Without registered workers, accept still uses the listener's executor. For logging, a test should check that buffered lines appear after a normal run, after an error report (and before the report text), and after exit().